When reading from the receiver fails, the worker's exit path marks FFT as off and asks the remote group to restart, and only then closes the device. A restart can start the next worker while the old session is still open. The device must be closed before anything can start the next worker.

Right now ExitZolread records error 5 with AddErrore, sets works.setup->EnableFFT to '0', sets works.remoteRestart to 1, and only then calls closeSession(). A restart of the remote group may start the next worker as soon as it reads EnableFFT as '0'. That means a new worker can try to open the receiver while the old one still holds it. Moving closeSession() to the very start of the function, ahead of the error record and both flags, closes that window. Putting a lock around the whole block would be heavier, and it would only help if the restarting side took the same lock. Reordering costs nothing. I'll leave a comment explaining why the order matters. The include changes from remote/wsocket.h to remote/frames.h, so I need to check that every remote-side name this file uses still resolves.

A test should run a read failure while a restart is watching EnableFFT, and check that the session is already closed when the flag reads '0'. Running it under ThreadSanitizer would catch a data race left behind, if the run reaches it.